Backups trip over special entries in source folders. When a walk meets a socket, FIFO or device file, it treats it like an ordinary file, or it never says it left it out. I want such entries left out on purpose, and each one recorded the same way skipped dot folders and folder links are today. That means counted in the summary, listed in the report with its own reason, and reported to the observer.

Right now JobContext::Skipped only knows two reasons. It picks the counter with a ternary between skippedDotFolders and skippedFolderLinks. It maps the reason to BackupReport::Skip the same way and calls NoteSkippedFolder and observer_.OnSkippedFolder. Once SkipReason gains SpecialFile, those ternaries would quietly file a special file under folder links. So I am replacing them with a switch that sets both the summary counter and the report label in one place, with DotFolder as the starting label. The parameter becomes a path, not a folder, because a special file is not a folder. The report call becomes NoteSkipped and the observer call becomes OnSkipped, to match the renamed interfaces.

Elsewhere, the walker has to call Skipped for entries marked special that are not filtered out. CountFolder must stop counting them. The reference folder must ignore them. JobSummary and RunSummary need the new counter. Tests should check that a FIFO in the source bumps skippedSpecialFiles, appears in the report with the special-file label when the report is on, and reaches OnSkipped with SpecialFile. They should also check that a filtered-out special file is not recorded.